The panic report in fatal_stop builds its message in a hand-rolled fixed buffer. This duplicates the fixed-line buffer that the fatal-runtime-error path already uses, and that helper currently sits under main/. The same file also keeps its own private record of which thread is the main one. I want the platform layer to own the fixed buffer and the main-thread record, and I want the panic report to use them. Its output and its no-allocation behaviour must stay the same.

Right now fatal_stop copies each piece of the panic report into a local 512-byte array. It clears a `fits` flag when a piece would overflow. It writes the buffer in one call if everything fit, and otherwise writes the pieces one by one. Separately, FixedLine (in main/) already builds a line in a fixed buffer without allocating, but it only truncates silently and then ends the process. The main-thread check uses a file-local atomic, `g_main_thread`, set by `record_main_thread`. Nothing outside this file can ask "is this the main thread?", even though the header next to `current_thread_id` is the natural home for that question.

I'm moving FixedLine to platform/fixed_line.hpp and making it a template on capacity, defaulting to 512. I'm adding a `cut_` flag plus `cut()` and `text()`, so fatal_stop can add its pieces and fall back to piecewise writes when anything was cut. The class always keeps one byte for the line feed, so it stores at most Capacity−1 bytes. The old code could use all 512. A report of exactly 512 bytes now goes down the piecewise path, which still prints the whole text, so this edge case is harmless. FatalLine must become `FixedLine<>` and its include path must change. `record_main_thread` and the new `is_main_thread` get declared in the thread-id header, and their definition probably belongs with the process platform code; that still needs a look. Tests should pin three things: a short report comes out byte-identical, an overlong one is printed whole via the fallback, and `cut()` turns true exactly when the Capacity−1 limit is exceeded.